The IMAP reply code has its own private routines for turning server-sent decimal text into numbers. They duplicate the general decimal parsing the platform layer already offers for counts, sizes and message numbers. Two copies of the same rules can drift apart. IMAP parsing should use the shared platform conversion, including for 64-bit literal sizes, and keep the same "not a valid integer value" error behaviour.

The IMAP reply file defines IMAP4StrToInt64 and IMAP4StrToInt. They accept an optional sign followed by digits only, use strtoll with an ERANGE check, and, for the int form, range-check against INT_MIN/INT_MAX. Each throws EConvertError "'text' is not a valid integer value". The platform Numbers module already has TryDecimalToInt and DecimalToInt with the same digit rules, so this is plain duplication. The one gap is that the platform has no 64-bit entry point, and the fetch-line parser needs one for literal sizes in braces. I plan to split the digit-and-ERANGE check in Numbers into a file-local TryDecimalToInt64. TryDecimalToInt will narrow from it, and a new public DecimalToInt64 will report failure through the existing NotAnInteger helper. I still need to confirm that NotAnInteger produces the same EConvertError message the IMAP code threw, so callers see no change.

Then I delete both IMAP4 functions and their header declarations. ParseFetchLine switches to DecimalToInt64, and its explicit negative check on LiteralSize stays. TIdIMAP4's EXISTS, RECENT, UNSEEN, SEARCH and RFC822.SIZE parsing switches to DecimalToInt. Both files need to include platform/Numbers.h. Tests should pin these cases: a bare sign is rejected; a value beyond int range fails DecimalToInt but passes DecimalToInt64; a value overflowing long long fails both; "NIL" in a literal still gives zero.